The same begin, commit and roll-back-on-error sequence is written out by hand in the database check and in two separate local helpers that behave differently. One helper also changes the lock timeout and one skips nesting. Transactions should behave the same everywhere.

Today checkDatabase sets the session timeout to 0 and calls session.begin(). Inside a try it re-reads the version, refuses a newer one and calls setup.upgrade, then commits. On any exception it calls session.rollback() and rethrows. The command-line file has its own inTransaction that also calls setTimeout(0). The schema file has another inTransaction that runs the work directly when session.inTransaction() is already true. Having three copies invites drift, so I route all of them through one ado::InTransaction.

setup.upgrade runs its steps through the transaction helper while checkDatabase already holds one. So ado::InTransaction probably has to keep the schema helper's rule of running the work directly when a transaction is open. I still need to confirm it does, or the nested begin fails. Because the shared helper does not touch the timeout, runInit and runAddUser now call setTimeout(0) themselves, and checkDatabase already does so before the transaction. A test should show that an upgrade that throws leaves the version unchanged, and that a nested call does not begin a second transaction.